When a fit takes Jacobian columns from sensitivities, every point where Ceres asks for the Jacobian costs two simulations in a row at that point. The first is a plain run for the residuals. The second is a run with sensitivities for the slopes. Ceres wants the Jacobian at most of the points it tries, so this roughly doubles the fit's chain of runs. I want one run per point to give both the residuals and the sensitivities. The cost the solver sees must still not depend on whether the Jacobian was requested, and fits without sensitivities must be unaffected.

Today `Simulated` runs a plain simulation at x, when x differs from `simulatedAt_`, and remembers it. `Jacobian` first checks whether any column comes from sensitivities by scanning `fromSensitivities_`. If one does, it calls `Simulated(x)` so that the residuals come from a plain run. It then pushes x into the points again, even though x is already known. It simulates all the points with `sensitivitiesOf_` and collects `runsAtX` for `SlopesFromSensitivities`. So at a point where Ceres evaluates both cost and Jacobian, there is one plain run and then one run with sensitivities at the same x, and the second has to wait for the first.

The existing comment explains why the residuals were kept apart. A run with sensitivities takes other time steps, because the sensitivities share its error test. If the residuals came from whichever kind of run happened to be asked for, the cost at one x would differ by about the tolerance depending on whether the Jacobian was requested, and that would mislead the solver. That concern is about consistency, not about plain runs as such.

So the fix is to make every point's run the sensitivity run whenever any column uses sensitivities. The cost is then the same however it is asked for. Residuals always come from runs with sensitivities. A point where only the cost is wanted pays a fraction of a run more, because the sensitivities are extra work outside the error test. In return, the Jacobian at that point needs no second run at x. I considered the other direction, computing sensitivities only inside `Jacobian` and caching them. That keeps the two kinds of run, and with them the inconsistency or the doubled chain, so I am not doing it.

Concretely, I compute a `withSensitivities_` flag once in the constructor, alongside `fromSensitivities_`. `Simulated` then branches on it. Without sensitivities it behaves as before. With them, it runs `Simulate({x}, false, sensitivitiesOf_, &runs)`, stores the runs in a new mutable `runsAtX_` that belongs to `simulatedAt_`, and remembers the signals. `Jacobian` calls `Simulated(x)` in that case, which makes `atNewPoint` false, so x is no longer pushed again. The remaining points are plain central-difference runs through `Simulate(points)`. The sensitivity columns read `runsAtX_`. When there are no sensitivities, x is still pushed first only when it is new, and the shared differences read it as before.

The edge case I need to watch is `runsAtX_` going stale. It must always describe the runs at `simulatedAt_`. The only writer I add sets both together in `Simulated`. In `Jacobian`, the `Remember` call after simulating the points only happens when `atNewPoint` is true. That case only arises without sensitivities, where `runsAtX_` is never read. Any other place that calls `Remember` or resets `simulatedAt_`, such as the restore of `best_`, still needs a look to be sure it cannot leave mismatched runs behind. The columns for parameters that are not from sensitivities read `signals_` when a step collapses to x. Those signals now come from a sensitivity run, which is consistent with the residuals.

A test should count simulations. With sensitivities on, a cost evaluation followed by a Jacobian at the same x should add exactly one run at x plus the difference runs, with no second run at x. The residuals at x should be identical whether or not the Jacobian was requested, and whichever came first. The sensitivity columns should match those the previous two-run path produced, within tolerance. A fit without sensitivities should make the same runs as before.